When procMessage stops early, because its time budget runs out or a dispatch throws, messages stay in the queue. A bound consumer system that is about to idle-wait is not told about them, so it may sleep with work pending until an unrelated push wakes it. The consumer should be woken to make another pass.

Right now procMessage holds popLock, pops and dispatches messages until the queue is empty, a dispatch throws (the exception is stored in failure), or getTimeTick() minus start exceeds budget. Then it reports any failure and returns the count. The bound consumer is notified only on push. So when the loop breaks early, the remaining records were already announced by their pushes, and nothing tells the consumer that this pass did not drain them. If it then idle-waits, it stalls.

My plan is to track whether the loop ended early and, outside popLock, take pushLock and call notify() on _queue->consumer if one is bound, the same way a push would. That way the notify cannot race bind/unbind. I also need to update the bind comment. A test should check that a budget-limited or failing procMessage leads to another consumer pass, and the idle-wait test must still pass.